Every archive schema today carries a full copy of its model's field definitions, even when all it adds is a few number fields. For models with many fields, that duplicates a lot of data for nothing. A name map should be able to present another map's entries plus a few entries kept elsewhere as one sorted map, without copying the other map. Each copy must stay independent: changing it, or later changing the source, must not affect the others.

Right now `archive_fields` builds a fresh `FieldMap`, reserves room for the model's size plus the added fields, and copies every model entry that `FieldsInOrder` admits. Only when the model declares its own "deletedAt" does the archive's version have to replace it, which needs the copy. In every other case the archive is just the model's fields plus whichever of "createdAt", "deletedAt" and "updatedAt" the model lacks. So I want `NameMap` to offer a joined form: the entries of an existing map plus a sorted span of entries held in static storage, read together in name order. `archive_fields` keeps its copying path only for the "deletedAt" case, and trims the static list of three number fields down to what the model does not declare.

The joined map has to behave like any other map. Iteration has to interleave both sources, `size` has to count both, and `find` and `lower_bound` have to work across the seam. A joined map must also be joinable again. Mutation is the tricky part. A copy that calls `insert_or_assign` or `erase` has to get its own storage, leaving the joined map alone. The base map being erased from later must not show through either, so the join probably holds shared ownership of a snapshot rather than a plain reference. The test should pin all of that: the merged listing and size, `find` on each name and on an absent one, `lower_bound` landing on an entry from the kept span, a second join, and isolation in both directions.